When a numbered record (a receipt, for example) cannot be read from the database, the lookup reports it the same as a record that does not exist. Editors then say the record is missing, and the database's reason is lost. A failed read should come back as a failure carrying the database's explanation, kept separate from "no such number".

Today numberedRecord calls dv::sqlRows and returns std::nullopt whenever the list is empty. An empty list means either no record with that number or a query that failed, so callers such as NumberedRecordEditor::startModify show "No se encuentra …" even when the database refused the read. The fix is to use dv::sqlRecords, which reports its outcome, and to return dv::Result<std::optional<QSqlRecord>>. A read failure becomes a failure with a message naming the record and number, with dv::cause of the query outcome attached. An empty result stays an empty optional.

I keep the optional inside the Result rather than folding "missing" into the failure, because missing is a normal answer that callers handle differently. The header comment and the callers need updating. startModify must show the full failure text before it checks for absence, and test helpers must unwrap twice. A test should make reads of the receipts table fail. It should then check that the lookup fails, that the message starts with "No se ha podido leer" and that the detail is not empty.